Opening a plan file for writing always runs the full schema upgrade inside a transaction, even when the file is already up to date. Opening a current file should only read the schema and write nothing, so a routine open stays quick and leaves an unchanged file untouched.

Today openWith reads schemaVersion() to refuse a newer program's file. It then sets the journal mode and calls upgrade(). That function opens a Transaction and runs addSchemaTables and the upgrade steps on every open. Each table check probably queries columns() separately. So a file that needs nothing still gets a transaction and a run of per-table queries. I want to read the schema once, in a single statement that UNIONs pragma_user_version with sqlite_master joined to pragma_table_info. From that I keep every table's columns in order, the division table 设课表's declared types and pk flags, and the version. Both the newer-version refusal and the upgrade then use that one read.

Skipping the upgrade is only right when the file is fully current. That means the version equals upgradeSteps().size(), every schema table and column is present, 编号 is an INTEGER primary key, and divisionLayout leaves the column order unchanged. Anything less falls through to the existing upgrade path. If reading the schema fails, I fall back to an empty catalogue instead of failing the open: version -1 is not newer and is not current, so the lock and read-only checks still report the real cause. Tests should pin that a second open of a current file writes nothing, that a file missing a column still gets upgraded, and that a newer version is still refused.